The test and source files around the tooling table do not match the project's formatting rules. Many lines run past the column limit, such as long QVERIFY2 messages, the QStringList rows in the composition test data, and QSqlDatabase::addDatabase calls. Short functions are also squeezed onto one line, while the rest of the code gives each body its own lines. This makes reviews noisy and makes every later run of the formatter touch unrelated lines. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this test file, several things break the project's formatting conventions. cleanupTestCase is a one-line function whose body, toolingDatabase::close(), sits on the same line as the signature. Several QVERIFY2 calls build their failure message with a chain of .arg calls, and the chain is packed onto one or two overlong lines. The data rows in compositionsAgreeWithNotes_data list nine element strings each on a single line, far wider than the others. newerDataReplacesOlderFile also has an overlong QSqlDatabase::addDatabase line. The other files changing with this one have the same pattern: one-line helpers such as part, background, filePath, connection and close, a grades table packed two pairs per line, and overlong exec calls.

The cause is simply that these files were written or edited without running the formatter, or under settings that allowed short functions on one line. Now every later edit that triggers formatting spreads into lines nobody meant to change. That hides the real content of reviews, so fixing it once in one focused change is cleaner.

I will apply the formatter to the affected files instead of rewrapping by hand. The output then matches exactly what the tool expects, and a later run has nothing left to change. Hand edits would probably disagree with the tool on details such as where a long .arg chain breaks, or how the QStringList initialisers are laid out in columns. The tool puts each .arg on its own line once a chain does not fit on a line of its own. It column-aligns the braced lists in the test data. It expands every short function body onto its own lines. I accept those results as they are, even where the aligned QStringList rows look a little odd. Fighting the tool with manual layout would bring back the same churn.

The important edge case is that nothing semantic may move. String literals are the place to watch. In the tooling window test, the formatter re-splits the concatenated SQL for the INSERT statements at different points. Adjacent literals are joined at compile time, so the resulting SQL text has to stay identical, spaces included. The composition notes use non-ASCII characters such as the en dash and "≤". These must pass through unchanged, because compositionsAgreeWithNotes compares them through range() against stored values. The grades hash keeps the same seventeen pairs, one per line. The SQL in readRecords and the SELECT in everyGradeHasItsRows only move to new lines, and the argument lists stay the same.

Other files need the same treatment so the project is consistent. That includes the tooling window test, the table-building source, the database source and the design page test, whose long QVERIFY2 message gets the same one-.arg-per-line layout. I should check whether the formatter configuration itself needs updating, so the short-function behaviour is enforced from now on rather than fixed only this once. Other files outside this set may also need a pass.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unchanged. That includes the seed tests that check every grade's rows, that cells fit their columns, and that compositions agree with the notes, plus the window tests that edit the database file directly. As a last check, running the formatter over these files again should produce no further changes.